The dialog-coverage list that every test dialog goes through (the About box, kill file, kill rule, newsgroups and so on) leaves out the Options pages and the add-MIME-type dialog. The General, Decode and MIME pages and the small add-type dialog are never built in those checks. A broken control or a missing help ID in any of them would go unnoticed. They should be checked the same way as the other dialogs.

Dialogs() returns a list of named factories, and each one builds a fresh widget for the shared dialog tests. So far every entry either takes nothing or takes a small value, such as the KillRule passed to CKillRuleDlg or the profile given to CNewsgroupsDlg. The options pages are different. CGenOptionsPage and CDecodeOptionsPage are built on a CSettings, and CMimeOptionsPage is built on a CHive. They keep references to these objects rather than copies. A temporary made inside the lambda would therefore leave a page holding a dangling reference. For that reason I'm giving each object a function-local static accessor, PageSettings() and PageHive(), so it outlives every page the list builds. CAddMimeTypeDlg needs no argument, so its entry is simple.

A default-constructed CSettings has to be usable with no profile loaded. In the CSettings rework the constructor fills every member from the settings table, and it computes the decode folder from the program folder at run time. A plain static should therefore hold sane values, though the pages will share one instance across cases. That seems acceptable because each case only builds a page and does not drive a save through it, but I should confirm it. Whether a default CHive is a sensible empty store for the MIME page still needs a look. The new includes cover all four dialogs and CSettings.